On a case-sensitive file system the editor reports the game's files as missing when their letter case on disk differs from how the editor spells them. For example, the editor asks for "DAT/USER.DAT" but the installation holds "dat/user.dat". Start-up then stops with the version, progress or catalogue "missing" message, even though the files are there. The editor should find the version file, the progress file, the weapon catalogue and the cast packages in whatever letter case they have. It should keep working in the game folder, which is its working folder. Messages about a bad catalogue should name the file that was actually read.

Today Form1::StartUp uses the relative paths exactly as written. ScanCastPackages gets an empty folder and VersionFileExists gets no argument, so both mean "the working folder". GameFileExists(kProgressFilePath) is an is_regular_file test on the literal "DAT/USER.DAT". ReadGameFileInPlace then opens that same literal string. A copy of the game extracted with lower-case names fails at the first check, even though the data is present. The catalogue read also passes the constant kWeaponCataloguePath as the file name for its error texts, so any report names a spelling that may not exist on disk.

The fix is to route every lookup at start-up through the form's game folder, game_. That object answers "does this relative name exist as a file" and "where is it" without regard to case. I could lower-case the constants instead, but that only moves the mismatch to installs that keep upper case. Probing every case variant at each call site would repeat the same search everywhere. The shared helpers (GameFileExists, VersionFileExists, ScanCastPackages) therefore take the folder. For the two reads I resolve the path once and hand the resolved path to ReadGameFileInPlace. For the catalogue, I keep the resolved path in a local so its generic_string() becomes the name in messages. This matches what ReadGameLists does for the command-line tool. The picture, pack and help handlers, and the scrambling library's own lookup, need the same treatment.

Edge cases: a file absent in every case must still produce the existing missing message and close the window. A folder bearing the file's name must still not count as the file. Tests should use a temporary folder holding "dat/user.dat", "dat/orv_bwpn.dat" and "orv.txt" in lower or mixed case, and check that the presence tests succeed and the reads load. They should also check that a catalogue error names the on-disk spelling, and that a folder named like the progress file is reported as missing.